The tiling search code keeps its own inlined copies of the tolerant point and matrix comparisons, the matrix–point product and the matrix product, because calling the geometry kernel's versions across files was too slow in the inner loops. The two sets of copies promise "the same answers to the last bit", but nothing enforces that. The kernel header warns that the comparison order and tolerance are the key of every sorted table, so any drift would split one point into two. I want one definition of each of these operations, still fast in hot loops. While I'm in there, the kernel source should also be laid out one statement per line.

Right now the kernel source defines compareTolerant in an anonymous namespace and builds compareP and compareM on top of it. It also has dotP, and a product template that both dotM and dotBM forward to. The tiling code cannot inline any of these, so it redefines them as compareTolerantInline, comparePInline, compareMInline, dotPInline and dotMInline. The expressions match the kernel's, and the comments say the answers match bit for bit. That only holds as long as someone keeps the two copies in step. The kernel header says the order of compareP and compareM with tolerance h keys every sorted table, so a silent divergence would make inserts and searches disagree about where a point lives.

The root issue is that the hot operations live in a .cpp file, so other translation units only see a call. I could rely on link-time optimisation and delete the copies, but that makes hot-loop speed depend on build flags. I could also keep the copies and add a test that compares them, but that still leaves two sources of truth. Moving the bodies into the header as inline functions, with the same arithmetic, gives a single definition that every caller can inline. compareTolerant, compareP, compareM and dotP go there. The product template goes there too as matrixProduct, a template over the matrix type that multiplies the signs as well. The header then needs cmath for std::fabs. It already has h, kOffView and kOffModel.

In the kernel source, the out-of-line definitions of these functions and the local product template disappear. dotBM stays as a thin wrapper over matrixProduct, because BMatrix callers already use it. I drop dotM completely instead of keeping a wrapper, since any caller can use matrixProduct directly. Every existing dotM call, in the tiling code or anywhere else, still needs a look and a switch to matrixProduct. The same goes for the sites that used dotMInline and dotPInline, which returned values instead of writing to an out-parameter. Those call sites need small rewrites, not just renames. equalsP and equalsM stay out of line and now call the inline comparisons. equalsM still checks sign before compareM. The comparison sites in the tiling code, such as the findable check, the grid visit, the searches and the walk's answer lambda, move from comparePInline to compareP.

There is one edge case to watch. compareTolerant leaves the anonymous namespace and becomes a public inline name in the header. It must not collide with anything else, and the removed compareTolerantInline must not still be referenced anywhere. The tolerance expression itself, (|b| + 1)·h with strict greater-than on both sides, has to move over character for character, because the veryClose logic in the tiling code reasons about exactly where that boundary falls.

The rest of the kernel source is layout only. Single-line function bodies become braced multi-line bodies, and each switch case gets its own return or assignment and break. The spacing before the identity comment in the header also shrinks from three spaces to two, so it no longer lines up with the inversion comment. None of this changes behaviour: the sphere, plane and hyperbolic branches of dot, lengthLine, normY and reflection keep their expressions.

Tests should pin down that compareP and compareM give the same results as before on values near the tolerance boundary, in both directions and at zero. They should check that matrixProduct multiplies signs and produces the same entries for both Matrix and BMatrix, and that dotBM agrees with it. Building the tables and searching them should find exactly the same records as before, with no point split into two entries.